When an archive fails during Archive and load, the final message reads "Archive of firmware did not complete." That names only half the command, so the operator may think only an archive was attempted. The closing message should name the whole command, "Archive and load of firmware did not complete.", the same words the command-line run uses.

In ArchiveAndLoadPlan, the Archive step carries kArchiveTitle as its own title, with AfterFailure::EndWithCompletion. So when that step fails, the completion message uses the title of the stand-alone Archive command and not the title of the Archive and load plan. A new fault-matrix case for archive-load will expect "Archive and load of firmware did not complete." for a failure after the archive succeeds, so the two failure paths end with different words. The simplest fix is to drop the per-step title override so the Archive step falls back to the plan's own title. Adding a second override would not be simpler. I still need to check that nothing else depends on that third field for this plan.

The existing test FailedArchiveEndsTheCommandAndLeavesTheRestUntouched should pin the full transcript. That means the VisaError, the Beep, then the MessageBox with the whole command name, while Flash(2) and Flash(4) keep the state they already expect.